The new-game writer is the only place that can check or convert a card photo into a JPEG, and the only place that can hard-link or copy a file or a whole folder tree while still responding to Ctrl+C. Other parts of the program need the same photo handling and the same link-or-copy behaviour, and re-implementing them would let error messages, JPEG quality and cancellation drift apart. These abilities should be usable from elsewhere. What the game writer does, the messages it gives and the JPEG quality of its cards must stay exactly as they are now.

Right now this file holds two groups of helpers that have little to do with planning a game. The first group handles photos. `istJpeg` sniffs the FF D8 FF header. `aufrechteGroesse` reads the size from the header and swaps it for a 90° rotation. `pruefeJpeg` runs the game's own `JpegDekodierer` over the file. `wandleUm` reads any other format (BMPs through `leseBmp`), flattens transparency onto white and saves the result as JPEG at `JpegQualitaet`. `ohneDateiname` cleans up the decoder messages for `pruefeJpeg` and `wandleUm`. The second group handles files. `legeOrdnerAn` makes missing folders. `kopiere` copies in `KopierStueck` pieces and asks a cancel callback between pieces. `verlinke` tries `::link` and falls back to `kopiere`. `verlinkeOrdner` rebuilds a tree with folders, files and symlinks.

The problem is how tightly these are tied to the writer. `verlinke` and `verlinkeOrdner` take a whole `NeuesSpiel` only to reach `Abgebrochen`. They also return the writer's `Schritt` and call `schreibfehler` and `abgebrochen` themselves. Nothing outside the new-game path can call them without building a job object it has no use for.

I move the photo functions into a card-level unit and the copy functions into a platform unit, and I rename them where the new home needs a clearer name. The photo functions become `istJpegDatei`, `jpegLesefehler` and `wandleInJpegUm`, and `aufrechteGroesse` keeps its name. The copy functions stop knowing about `Schritt`. They take a plain `std::function<bool()>` for cancellation and report through `Kopie` (read errno, write errno, aborted). Turning that result into a step stays here in a small `alsSchritt`. It checks `Abgebrochen` first and then passes `schreibfehler` the write error if there is one, otherwise the read error, which is the same order as today. Copying the helpers instead of moving them would be quicker, but then two versions of the BMP workaround and the message cleanup would exist side by side. The JPEG quality becomes one shared constant, `KartenJpegQualitaet`. Converted photos and `textkartenJpeg` in `schreibeText` both use it, so text cards and converted photos keep encoding at the same level.

Some edge cases need care. In `verlinkeOrdner`, failures of `lstat`, `mkdir` and `readlink`/`symlink` currently go straight to `schreibfehler`. Once the function returns a `Kopie`, those errnos have to land in a field that `alsSchritt` still reports. The `ohne` exclusion of card files in `schreibeSpieldateien` has to be carried through. Both call sites pass `plan.Ziel` as the folder named in the message, which matches the `ziel` used before. Cancellation has to be checked between pieces and also during the tree walk, through the recursive copies. The `O_EXCL` on the target and the errno saved from `close(aus)` must stay. `ohneDateiname` moves with the photo code because only those functions use it.

Around the move, the file needs the two new headers, and both units have to be added to the build. The includes that only the moved code used probably become unused here; that still needs a look. `legeOrdnerAn` also leaves this file, so any caller left here has to reach it from its new home, which should be checked. `aufrechteGroesse` probably still has callers in this file.

Tests should pin down the behaviour that must not change. A renamed non-JPEG is converted, and one with transparency comes out white. A damaged BMP gets the game's own error text without the path. Linking across file systems falls back to a copy. A cancel callback that returns true partway through produces `abgebrochen()`. A tree with symlinks and nested folders is reproduced with the excluded names left out. The messages from `schreibeFoto` should read exactly as they do today.